On MinGW builds, the format checking on the logging `write` function validates calls against the old Windows C runtime's printf rules. As a result, correct C99 specifiers like %zu and %lld draw warnings. The checker should accept exactly what the runtime actually formats, so these warnings go away and real mistakes still get caught.

Right now `write` in the logging header carries `__attribute__((format(printf, 2, 3)))`. Under MinGW, GCC's plain `printf` archetype checks format strings against the msvcrt conventions. The C++ runtime MinGW links here formats the C99 way, so valid calls using %zu or %lld are flagged, and the checker's notion of valid formats does not match what actually gets printed. MinGW's headers define `__MINGW_PRINTF_FORMAT` to the archetype matching the runtime in use. That value is better than hard-coding `gnu_printf`, because it follows whatever the toolchain is configured for.

I'll include `<cstdio>` so the macro is defined before I test it. I'll add a `TALVEK_PRINTF` macro that uses `__MINGW_PRINTF_FORMAT` when it is defined and falls back to `printf` otherwise, so non-MinGW builds keep exactly the check they have now. Any other printf-style declarations in the project probably need the same macro; those still need a look. There is no runtime behaviour to test. The thing to pin down is that a MinGW build with warnings enabled compiles `write` calls using %zu cleanly, while a genuinely mismatched argument still warns.